Tactics bytes are converted between file order and native order in several ways. Some places always swap every 16-bit word, and others swap only on little-endian machines. This means ADF entries, the web page editor and the CLI would misread positions on a big-endian host. All file-to-memory paths should use the same endian-aware conversion that tactics files use.

Today, LoadTactics and SaveTactics call a private ConvertByteOrder that swaps only when NativeIsLittleEndian reports true. Elsewhere, code calls SwapTactics directly and assumes file order always differs from native order. That includes TAdfEntryStore Load/Save, the page store and SaveBytes, UpdateTacticsFile, TacticsFileText, and helpers in this test file such as PlayableFileOrder and ImageWithEntryData. On a big-endian host those paths would corrupt the words. I'll make the endian-aware conversion public as ConvertTacticsByteOrder and document it as the one file↔native conversion. SwapTactics stays available as the raw unconditional swap. The page store's comment claiming the orders always differ goes away. Simply keeping SwapTactics would still bake in the little-endian assumption.

In this test file I switch the helpers to the new function and include support/TestSupport.h directly, since ImageBuilder.h now pulls in TestFiles.h instead. The tests should pin down that an ADF entry loads identically to the same bytes read through LoadTactics. They should also check that a saved entry matches, byte for byte, what SaveTactics writes for the same set.